Each message sent on a push channel reaches the page as a script in which the JSON text is a JavaScript string literal. The web process then parses the text twice, first as a literal and then with JSON.parse. A literal that holds text outside ASCII costs it about twice as much again. Large or non-ASCII messages therefore cost far more than they should. The message should reach the page as a string value that the page parses once, unchanged. Text that is not valid UTF-8 should still arrive, and the page should report it instead of failing silently.

Today `Channel::send` calls `message_script`, which builds `window.__QUORVEL_IPC__.message(<id>,'<json>');`. It escapes quotes and backslashes and turns `\n` and `\r` into escapes, because line breaks may not stand inside a string literal, though U+2028 and U+2029 may. The `Outbox` queues these strings, and the window's evaluate callback passes each to `webkit_web_view_evaluate_javascript`. Every message is compiled as program code. The engine scans the literal, builds a string, and the page's `JSON.parse` then scans it again. The header already explains why the text stays a string and never becomes an object literal: that is several times slower, and a `__proto__` key would set a prototype. That reason still holds. The open question is only how the string gets to the page.

WebKit can call a function body with arguments passed as a GVariant dictionary, through `webkit_web_view_call_async_javascript_function`. If `text` arrives as a real string argument, `JSON.parse(text)` is the page's one and only parse, and nothing needs escaping. So I split the queue item. `PageItem` becomes a variant of a plain script string, which responders still use, or a `ChannelMessage` that holds the channel id and the JSON text. The `Outbox` keeps its ordering and page-dropping logic unchanged and only stores the variant. The attach callback in the app evaluates scripts as before and calls the constant `message_function`, "window.__QUORVEL_IPC__.message(channel, text);", with `message_arguments(channel, json)`. That returns a floating vardict of `channel` (t) and `text` (s). The view reads the arguments without taking the floating reference, so the caller has to ref-sink them and unref them after the call, or they leak.

A GVariant string must be valid UTF-8 with no embedded NUL. For valid input I build the string from a copy, because `std::string_view` is not NUL-terminated. Invalid input goes through `g_utf8_make_valid`, which puts U+FFFD in place of bad bytes. A NUL inside the text also fails `g_utf8_validate`, so `g_utf8_make_valid` puts U+FFFD in its place too. In both cases the page receives valid UTF-8, and when the bad bytes sat inside a JSON string, as in `{"a":"\xff"}`, `JSON.parse` accepts the result, so the page's channel reports nothing. Text that is not JSON at all passes through untouched, since the native side never parses it. The header comment has to say this, and the `Outbox` comment now speaks of items, not scripts.

An alternative is to keep scripts but escape every non-ASCII character as `\uXXXX`. That keeps the double parse and grows the text, so it loses to passing the string directly. Sending a `ChannelMessage` through the queue, and not a prebuilt GVariant, keeps GLib types out of the `Outbox` and its threading, and it lets tests read plain fields.

The test should pin down several things. Text with quotes, backslashes, a newline, U+2028 and CJK arrives byte for byte. A lone `\xff` becomes U+FFFD. Non-JSON passes through. The channel id is carried as a uint64. `message_function` is the exact call. The ordering test from many threads should check each `ChannelMessage`'s channel and json directly, not sscanf a script. The responder test extracts the `std::string` alternative.